Several places build the same screenless game window by hand: the model fuzz test, the shared test fixture, the screenshot tool and the sorato-drive driver. Each wires up the game, a random source and a virtual clock, then loads the window, and each does it slightly differently. The fuzz test's failure reports are meant to be replayed with sorato-drive, so the two should start the game in exactly the same way. We want one shared headless set-up that all of these use. Any future change to start-up should then reach every caller at once, and the fuzzer's behaviour and its invariant checks should stay as they are.

Today the fuzz test defines its own small Window struct. It holds a Sorato built on the RandomSource it is given, and a VirtualClock over sorato.ui, and it calls sorato.load() in its constructor. Everything else in the file reaches through it: run.sorato.ui for the control model and run.sorato.state for the GameState. The shared World fixture, the screenshot program and the Driver each repeat the same few steps, with small variations. World and the screenshot program put a ScriptedRandom over a ClockRandom. The Driver puts a ScriptedRandom over either a caller's fallback or its own generator.

That duplication matters most here, because the fuzzer prints a failing run as a sorato-drive script. If the Driver's window and the fuzzer's window are put together differently, a replay could draw random values or tick timers differently from the run that failed. So I am moving the assembly into one Headless type under app/. It exposes ui, g, random and clock, and its constructor takes an optional RandomSource pointer as the fallback. The Driver passes its fallback straight through. World inherits from it, and the screenshot tool keeps local references to ui, random and clock.

For this file I considered keeping Window as a thin struct that wraps Headless. I decided against it: it would only add another layer of naming. A plain alias, `using Window = Headless`, keeps the word Window that the fuzz loop and its comments use, and drops the wrapper. The accesses then become run->ui and run->g. The two constructions change from passing a reference to passing &random. The TheInvariantsCatchABrokenState test also builds its window with &random from a ClockRandom. checkInvariants keeps its signature and just reads run.ui and run.g.

The edge case I need to think through is the RecordingRandom. The fuzzer clears random.taken before each action, and it probably relies on those recorded values to write random lines into the script. Headless most likely puts its ScriptedRandom in front of the fallback, just as the Driver did. Nothing is ever queued in the fuzz, so each draw should fall through to the RecordingRandom and still be recorded. I still need to check that the fall-through really reaches the fallback on every draw, and that load() draws in the same order as before. If not, the recorded values, and so the replay scripts, would shift.

Window replacement on unload stays the same: remove the tick observer, make a fresh window over the same &random, re-add the observer, clear the script. The final and early-return paths still remove the observer before run is destroyed. Headless now owns its clock and loads in its constructor, so the order matters: load must happen after the clock exists, as it did in the old struct. I will check that in Headless itself.

For tests, the fuzz test itself is the main check. It should still find no broken invariant across seeds, and its totals for windows, ticks and scorings should still look reasonable. The broken-state test should still reject each corrupted shownWord entry, accept "× " plus the word, and reject an enabled Timer1 at interval 600. Since the point is shared start-up, it would also be worth replaying a short fuzz script through the Driver and checking that it reaches the same state as the fuzz run.